Importing a text file with a line longer than any recipe field gives no clear result today. Such a recipe should fail with its own format flag in the status line. When the cookbook reaches its recipe limit, the import should report that plainly and keep reading the file rather than just stopping.

This header holds RecipeStatus and the status-word constants that FormatStatusLine pads into columns. The format column currently documents only "categ?" and "bad   ", and the status words stop at OK, Warning!, Duplicate and FAILED!. The text import is changing. ReadAll now keeps reading after NumRecipe reaches kMaxRecipes instead of returning, so recipes read in full with no room left need their own status, and I'm adding kStatusCookbookFull ("Book full"). A recipe that holds a cut, over-long line is failed by a FailOverLongLine helper in the import code. That helper sets the format flag, so I'm adding kFormatLongLine (">line ").

The flag is six characters wide, matching "categ?" and the documented column width of 6. I keep these as shared constants rather than literals so the status lines and any tests match the same text. Tests should check that a recipe with an over-long line is marked failed with ">line " in its status line. They should also check that a recipe read once the cookbook is full shows "Book full". Where that status actually gets applied still needs a look.